The results tab shows a pass/fail verdict, a QC column per standard and a correlation value. It never says which rules were applied, what was measured or which threshold decided the result. When a run fails, the operator cannot tell why without working it out by hand.

Hovering over a standard's QC cell, the correlation result or the verdict should list each rule behind it: the measured value, the bound and threshold, and pass or fail in green or red. The verdict should also list the standards' failed checks. These explanations must follow a language switch and must never outlast the calculation they describe. The screen's texts, errors and exports should match the run tool's exactly.

Today `calcCurvePbClick` calls `CalculateRun(*mData, rawDataGd)` itself. It catches `EMathError`, shows text 185 and resets the standards grid, then moves the result into `mLastResult`. The two exports rebuild their text from `mData`, `mLastResult` and the run details through `BuildResultsExportText` and `BuildRawDataExportText`. So the form runs a calculation path of its own next to the one the tool uses through `TRunSession`. The form also shows the QC outcome only as pass/fail text and colour. The result already carries a `Qc` structure: run-level checks and per-standard checks, each with its rule, measured value and pass flag. Nothing shows those details.

I route the form through `mSession`. `Calculate()` returns a step result, and on failure the form shows `step.Text()`. That is probably still text 185, but it is now whatever the tool would say. On success the form copies `LastResult()`. The exports go through a small `ExportText` helper that takes a pointer to a `TRunSession` member. It pushes the current run details with `SetDetails` first, then asks the session for the text. An empty string means nothing is calculated, which replaces the old `mLastResult` guard. Keeping one builder for both front ends means the texts cannot drift apart.

For the explanations, tool tips fit best. The standards grid draws every cell from stored texts, so an extra column or dialog would disturb the layout. A tool tip on an item costs nothing in painting. I add `SetCellToolTip` to `TStandardsGrid`. In the grid's file I add two helpers next to the grid: `QcToolTipRows`, which renders checks as HTML rows with an optional owner cell, and `QcToolTip`, which wraps the rows in a table or returns empty when there are none. `ShowQcExplanations` gives each standard's QC cell its own checks. It gives the correlation label only the run checks whose rule name matches `QcRule::Correlation`. It gives the verdict all run checks followed by each standard's failed checks, headed by the standard's name. I collect those with `copy_if` into a `back_inserter`, which needs `<iterator>`.

Staleness is the main risk. `DropCalculation` now calls `mSession->DiscardResults()` so a later export cannot hand out an old run. It also clears both label tool tips. `ResetStandardsGrid` clears each row's QC tool tip alongside the cell texts. On a failed calculation the early return comes before `ShowQcExplanations`, so nothing old reappears. The pass and fail words are UI texts 79 and 80. For that reason `InitializeResultsText` calls `ShowQcExplanations` again after re-showing the footnote, and the method returns early when there is no result. A missing measured value shows a dash. The decimals come from the rule, defaulting to 3.

The header gains declarations for `ExportText` and `ShowQcExplanations`, and this file includes `run/QcRules.h`. The session still needs a look: it must keep the same `Qc` data the form used to get, and `DiscardResults` must really empty both export texts.

Tests should send a real tool-tip help event and read back `QToolTip::text()`. Then they parse the rows. For a standard's QC cell, they should check the rule name, measured value, bound with threshold, pass text and colour for every rule in order. The correlation label should show exactly its one rule. The verdict should name the run's rules plus any failed standard checks. After dropping a calculation, and after a language switch, the tool tips should be empty or re-translated as appropriate.